When a second monitor hits an adapter held by another short-lived reader and no server answers, it fails at once with a bare message. It should wait briefly for the adapter to free up. If it still fails, it should say who holds it. Simulated chips should contend the same way across processes so this can be tested.

Today RunMonitor opens a ChipSession. On kAdapterInUse it assumes a server holds the adapter and fetches a snapshot from the configured listen URL, or the default one when none is set. If that fetch fails it gives up right away with DeviceErrorText plus the server error. That is wrong when the holder is just another one-shot reader about to finish. So on a failed fetch I retry the open in steps of kHeldAdapterWaitStepMs, up to kHeldAdapterWaitMs, using the injected wait so a cancel returns 1. If the adapter is still held, the message names the holder via FindLockHolder on the node, or says the holder could not be found, and includes the server error.

For simulated runs there is no real node to look up or contend on. So in this header I declare SimulatedAdapterNode(). It reads TELVMON_SIM_ADAPTER_LOCK and names a file that InstallSimulatedChips should hold with an exclusive flock, the way the library holds an i2c-dev node. It returns empty when the variable is unset, so each process keeps its own simulated adapter. The telv_sim.dll build always returns empty, since that DLL holds its adapter itself. InstallSimulatedChips' implementation still needs to take the flock. A test should start two simulated processes with the variable set and check two things: the second one succeeds once the first releases in time, and otherwise it fails with result 32 and text naming the holder's pid.